When a WebDriver client closes a window, or an automation session ends cleanly, the shell's window has to go away at once. Today the close can be cut short because the driver may end the process right after asking. Driver-initiated closes should finish immediately and reliably.

Two paths currently call close_window(). The first is on_view_close, which runs when the page's driver asks for the window to close, as with WebDriver's window close. The second is close_after_session_end, which closes the window once the automation session is over, unless shell->crashes_ differs from check->crashes, in which case it logs that the window stays. I suspect close_window() does not tear the window down synchronously, probably because it goes through a deferred or confirming path. The driver can end the process right after the close request, so the teardown can be cut short. I want both paths to call destroy_window() so the window is gone before the driver's end.

The user-facing close through on_delete_event stays as it is. It still returns TRUE, so the shell keeps control there, and a user close may need the gentler path. The crash check in close_after_session_end stays too: a window with a crashed page is not destroyed. I still need to confirm that destroy_window() exists and cleans up the same state close_window() does, such as the view, signal handlers and the session reference. A test should check two things. A WebDriver window close must destroy the window before the command returns. A session that ends cleanly must destroy the window, while one that ends on a crashed page must leave it open.